The randomized lex-chain property tests only build tuples with one to three variables, so the among-constraint rules are never exercised on longer tuples. In particular, their behaviour on trial copies and across a zone with two choices goes untested. I want the among variants also checked on four-position tuples, while the existing rows keep their current coverage.

Right now `lex_row` takes the flag choices, and its generator picks `nt = 2 + g.below(2)` tuples and `nv = 1 + g.below(3)` variables. Tuple length is therefore capped at three, and that cap is hard-coded. The among flags (bit 2) choose `least` from `nv + 1`, so with at most three positions the search never reaches the configurations I care about. Those are trial copies and a two-choice zone that needs a fourth position. The fix is to make the cap a parameter, `max_nvars`, and capture it in the lambda next to `flag_choices`. Giving it a default of 3 leaves `EveryProperty` and `EveryPropertyWithAmong` generating exactly what they do today. I prefer that to raising the cap for everyone, because a longer tuple inflates the brute-force checking and would change the existing rows.

The new test uses the among flag set {2, 3, 6, 7} with a cap of 4. I give it its own row name, `lex_chain_4`, so any failure is easy to tell apart from the existing rows. I also set `instances = 40` to keep the larger search affordable. What it should pin down is that every property still holds once tuples can reach four positions.